When the code page tables are built, the UTF-32LE output from iconv is put back together by hand as a long chain of byte casts and shifts. That chain is hard to read and easy to get wrong. The decoding should read clearly and stay consistent with how little-endian values are read elsewhere in the code.

In CodePageTables, each single byte is converted through iconv into an 8-byte buffer `out`. When the call succeeds and exactly one code unit was written, which is the check `outLeft == 4`, the bytes are joined into a char32_t. Each byte is cast to unsigned char and shifted left by 0, 8, 16 or 24, and only the last byte is widened to char32_t before its shift. That asymmetry is the trouble. The earlier shifts happen in int, and it takes close reading to be sure nothing overflows or sign-extends. The project already has a little-endian header, so I'll include platform/core/little_endian.h and call LoadU32LE(out) in its place.

I'm assuming LoadU32LE accepts a char buffer and reads four bytes as unsigned. I still need to check its signature and whether it wants a char* or unsigned char*. The rest stays as it is. The fallback to U'?' is kept, the iconv reset call is kept, and the value is still narrowed to char16_t. A test should confirm that the code page mappings are the same before and after, especially for bytes above 0x7F.